Searching a corpus of many texts is slow on multi-core machines. Today the concordance scans every text on the calling thread, and at most one more thread reads ahead. When the user asks for several jobs and there are several texts, that many texts should be read and searched at the same time. Hits, counts, totals, quotas, problem reports and the around-text callbacks must still come out exactly as a single-threaded run gives them, in corpus order. A stop request must still end the scan cleanly.

At present the corpus reader hands chunks to one handler on one thread. Because the finder writes into its word records and keeps heading state, only one scan runs at a time. The read-ahead path overlaps reading with searching but never searches two texts at once. To go wider I need a reading entry point that lets per-thread work run on a worker and brings the result back to the calling thread in text order. A shared handler with locks would not do this: ordering, quotas and the sink would all have to become thread-aware.

So I am declaring a function that takes `jobs`, a work callback receiving a worker number and a chunk, and a take callback that receives an opaque outcome on the calling thread. The outcome reports how many bytes it holds. That lets finished outcomes of later texts wait in memory up to a fixed cap (32 MiB), and past that cap their workers wait. Worker numbers run from 1 to jobs, and 0 is the calling thread. Texts that are not plain regular files (markup, .docx, archive members, pipes, stdin) are read on the calling thread when their turn comes. The library extracts their text there, and SIGINT/SIGTERM are blocked on the workers, so a blocking read stays where the stop signals arrive. An exception in a worker is rethrown on the calling thread at the point where its text stands.

On the concordance side, each scanner needs its own copies of the word collections and its own engines. Tests should check that output with several jobs matches one job exactly, including quotas that cut off mid-corpus. They should also check mixed plain and archive inputs, a stop mid-scan, and a worker exception surfacing at the right text.